Theora movies whose picture is smaller than the coded frame, or is offset inside it, come out wrong. The movie image gets the full coded size, so padding rows and columns show up and the picture sits in the wrong place. A stream that states a picture rectangle falling outside its frame is accepted without question. Loaded movies should take the stated picture's size and show exactly that rectangle, at its place, whether drawn through the surface or converted to an image. Streams whose picture does not fit inside the frame should be refused, with the refusal logged.

Today the decoder treats `info.width` and `info.height`, the coded frame, as the movie's size. `PrepareDecoding` creates the XRGB8 frame image at that size, and the stream info reports it too. The picture rectangle the stream carries in `frame_width`, `frame_height`, `offset_x` and `offset_y` is never read. Encoders pad to multiples of 16, so any movie that is not a multiple of 16 in size shows padding, and any movie with an offset is shifted. The cause is that the picture fields are ignored.

I want to read the rectangle once, after the headers, and keep it on the decoder as `pictureX`, `pictureY`, `pictureWidth` and `pictureHeight`. The frame image, `GetTheoraInfo` and the YUV planes passed to `CopyFrameToSurface` and `ConvertYuvToImage` all use those stored values rather than recomputing them. `GetTheoraInfo` still reports the coded size, as separate fields. The rectangle must be checked before anything trusts it, so the check goes into `StreamIsPlayable`, next to the frame-size and frame-rate checks. It requires a non-zero width and height that fit in the frame, and it compares each offset against the frame's size minus the picture's size in that direction. Because the width has already been checked to fit, that subtraction cannot wrap, where adding offset and width could overflow. The refusal is logged the same way as the other checks.

Elsewhere, the plane conversions need to honour the offset, and probably the surface-to-texture stretch must take the picture rather than the whole frame; those still need a look. The tests should encode a padded movie with an odd offset, for example 17x9 at (5,3) in 32x16. They should check that the image size equals the picture, that the StretchRect source is the picture rectangle, and that the drawn pixels match the source better at the stated place than at any one-pixel move. Nothing should be drawn past the picture's right or bottom edge.